Using an item that teaches a card reaches the card-granting logic through an optional hook in the game hook table. If that hook is unset, for example in tests or a partial setup, the card is quietly not granted. The item should always grant the card directly.

Today AddItem clamps the item count. When the item teaches a card inside the card table that the player's spellbook lacks, it calls callHook(gameHooks().AddNewCard, true, card). So whether the card is learned depends on someone having filled that slot. The same indirection is being removed elsewhere: ResetStats, RequestFormOk, the perk checks and FindNextSpell now call the functions directly. Window-level actions move behind the appWindows seam, while hooks such as LoadGame, SaveGame, OpenUI and InventoryButtonClick stay in the hook table. AddNewCard probably lives in rules/progress.h, so I include that header instead of game/gamehooks.h, since this file appears to need nothing else from the hook table.

The guard stays exactly as it is: a positive count, lb_crd from 0 to kLastCard, and the card not already in the spellbook. Out-of-range cards still read as none. ClickGButton(35) and clearing usepitem are unchanged. I still need to check whether the AddNewCard hook slot has other users before anyone drops it. A test should use a card-teaching item and then assert the spellbook entry is set, with no hook installed.